The benchmarks for adding an answer to the history store exist as two near-identical functions. One measures the full cost until the answer is committed. The other measures only what the window's thread pays, because the commit happens on the worker. The setup and loop are copied between them, so any change to the fixture has to be made twice, and the two can quietly drift apart. I want a single benchmark definition that still reports both measurements, each under a clear name.

Right now `CommitAnswer` and `AnswerOnTheWindowThread` each build a `QTemporaryDir` and a `THistoryStore`, call `Open` and `Flush`, and fill in the same `TAnswerRecord`. Their loops call `AddAnswer` and then `Flush`. The only difference is that the window-thread variant wraps `Flush` in `PauseTiming`/`ResumeTiming`, so the worker's commit is left out of the timing. The duplication is the whole problem. If someone changes the answer record or the setup in one copy and forgets the other, the two numbers stop being comparable, and comparing them is the point.

I'll merge them into one `AddAnswer(state, bool commit)` and register it twice with `BENCHMARK_CAPTURE`, using the labels `committed` and `on_the_window_thread`, both still in microseconds. I could move the setup into a shared helper, but that still leaves two loops. A captured flag keeps one loop, and the Google Benchmark output names stay readable. Inside the loop, only the pause and resume depend on `!commit`. `Flush` still runs every iteration in both modes, so the store's queue drains the same way each time and the uncommitted run doesn't pile up pending work. The old benchmark names go away, so anything that filters or tracks results by those names probably needs a look. A comment above the function keeps the reason for the two modes.